In faithful mode, control values are scaled with the rounded 16.16 scale, with each product rounded. That does not match the reference rasterizer (FreeType's v35 interpreter). At 9 ppem and 1000 units per em, 781 units come out as 450 instead of 449. Roughly one value in two is a unit high, which moves stems by a pixel where a value sits near a half pixel. Faithful mode should reproduce the reference's control-value scaling exactly.

In faithful mode, FlipTable fills lpToTable with ScaleFUnitsRounded(value, pG->Scale). That is the font-unit scaling TrueType uses elsewhere. The reference interpreter does something different for the control value table. It takes each value in 26.6, meaning the value times 64, and multiplies it with rounding by the 16.16 scale with its low six bits dropped. The two results differ by one in about half of the cases. That is enough to move a stem by a pixel when a value sits near half a pixel.

I'll compute the product as an int64, using MulFixF of v*64 and pG->Scale >> 6, then Clamp32 the result. This copies the reference arithmetic rather than adjusting the rounding afterwards. Negative values need checking. The reference takes -3 to -2, where the non-faithful path gives -1. The non-faithful branch stays as it is.

The test builds a cvt of 781, -3 and 1001 at 9 ppem and 72 dpi. With faithful mode on, it expects 449, -2 and 576. It then switches faithful mode off and expects 448, -1 and 574, so the other path is pinned as unchanged. The existing FaithfulScalesFontUnitsRounded test probably needs a look, because it depends on the control table.